Searching thread lines for a list of needles is slow. Most lines, and especially pick lines of digits and blanks, contain none of the needles, yet each line is still walked byte by byte. Lines that cannot match should be rejected quickly so the needle search stops dominating the scan.

The byte-scan header has `holds`, which tests a text for one byte. A quick rejection test in the needle search would need a small set of anchor bytes, one per needle, with each anchor being the needle's least likely byte. That means I need a test for whether a text holds any byte of a short set. Calling `holds` once per set byte would pass over the text several times, so I am adding `holdsAny`. Under SSE2 it compares each 16-byte chunk against a splat of every set byte, ORs the results together and checks the movemask, so the text is walked once.

For the tail, I reload the final 16 bytes ending at the text's end rather than running a scalar loop. This is valid only when size is at least 16, and the loop covers whole chunks, so nothing is read outside the text. Texts shorter than 16 bytes fall back to `set.find` byte by byte. An empty set finds nothing. The caller skips the test when there are no anchors. Tests should cover texts of length 0, 15, 16, 17 and 32, with a hit only in the overlapping tail, a hit only in the first chunk, and no hit at all.